Several sample-driven tests each carry their own copy of the same logic for turning the colon-separated list of sample folders into a file list: split the list, skip folders that are missing, walk each one recursively, leave out the collections' .tsv tables and .md notes and any file of 8 MB or more, and sort within each folder. The copies can drift apart, so the tests may quietly stop covering the same set of samples. I want one shared definition of which sample files the tests visit, with the current selection and ordering unchanged.

Today the export round-trip test builds its own stringstream over the samples string and reads folders with getline on ':'. It skips empty names and non-directories, collects regular files under each folder that are not .tsv or .md and are smaller than 8 << 20 bytes, sorts them, and then runs the real test body in a loop nested inside that. The acknowledgement test and the on-demand tree test hold the same block almost word for word. What is wrong is the duplication and the extra nesting, not the behaviour.

I'm adding a helper, test::SampleFiles, to the shared test support code next to ReadAll and WriteIni, and declaring it in the support header with a short comment. It returns a single vector of paths. The outer loop still goes folder by folder, each folder's files are sorted on their own and then appended in list order, so the visiting order is the same as the nested loops give now. I'm not sorting across folders, because that would reorder the output whenever more than one folder is set. I also considered an iterator or a callback, but a plain vector is simpler and the collections are small enough for that.

In this test the body moves up one level. It keeps the SCOPED_TRACE, reads the file with test::ReadAll, counts files, checks that Keep layout returns the text unchanged and that OnePerLine then OneLine matches OneLine directly, and tries the JSON export. The `continue` in the catch for Exception now skips to the next path in the flat loop, which is what it did inside the old inner loop, so the exported count comes out the same. The other two tests get the same change, and where they opened an ifstream themselves they now use ReadAll. This test's own includes, such as sstream and algorithm, probably become unused and need a look.

No new test is needed, because the existing assertions are the check. EXPECT_GT on exported, together with the printed totals, should show that the same samples are still found. An unset or missing folder is still skipped silently, and an empty list still gives zero files.